The developer's scene restart always clears every role's movement path, so anyone replaying a talk to check it loses the roles' walking in progress. The reload dialog needs a way to restart the talk while leaving the role paths running. Clearing them stays the default.

Right now restart_talk drops the queued events, deletes talk messages and buttons, and calls del_all_role_path unconditionally before it restores gmMapRole from the backup and requeues the talk. Because of that, a developer reloading a scene can never keep roles moving along their paths. I'll add a global int, reload_keep_paths, that the reload dialog's check box can set. restart_talk skips del_all_role_path only when it is nonzero, and the header comment will say that. Using a global rather than a new parameter keeps the existing restart_talk(talk) callers unchanged. The dialog owns that state anyway. At the same time I'll rename last_talk to reload_talk_number, since the dialog is what reads it, and add a comment. Its users, including the existing queue test, need the new name.

The new test should add a role path and queue an event. It then restarts with the flag at 0 and at 1 and checks whether find_role_path still finds the role. It should clean up the paths afterwards and reset the flag to 0 so later tests are not affected.